When a sprite is placed, its screen position is the draw position plus the frame's offset plus the animation's offset. A sprite file may give a frame offset anywhere in the int range, so that sum can overflow an int and wrap to a nonsense position. The position should instead hold at the nearest int limit, so one bad file cannot produce wrapped coordinates.

Right now Place sets nX to x + f->nOffsetX + ox, and nY the same way, all in int arithmetic. The loader reads nOffsetX and nOffsetY from the sprite file, and now that it logs numbers past the int range, any value that fits an int is accepted as is. Two large offsets, or an offset plus a large draw position, overflow the sum. In C++ that overflow is undefined behavior, and in practice it wraps to the opposite sign. The fix is to add the three terms as int64_t, where three int values cannot overflow, then clamp the result to INT_MIN..INT_MAX.

The namespace already has ClampInt, which does exactly that clamp, but it is defined after Place. I will move it above Place rather than write a second copy. Saturating matches how the loaders treat numbers past the range: they hold them at the nearest int. Returning an error code instead would change what Place answers, and callers read that code through Skipped. A test should place a frame whose offset is near INT_MAX together with a positive x and check that nX comes out as INT_MAX, do the same for the negative side with INT_MIN, and check that ordinary positions are unchanged.